The merge benchmark's results table reports only wall-clock medians. CPU time is already measured for both the changed merge and the idle merge, but it is never printed. Readers need it alongside the wall time to tell whether time goes into computation or into waiting on the disk.

Right now the benchmark collects two series per scenario. For wall time it has merges and idle. For CPU time it has mergesCpu and idleCpu, which the loop fills with cpuMs() deltas. The idle loop also ORs wroteWhenIdle from report.catalogueChanged and report.folderFileWritten. Only median(merges) and median(idle) reach the printed markdown table. That makes the CPU samples dead weight, and a slow wall number can't be split into compute versus I/O.

I'll add a "(processor time)" label to the Vantory column header. Each row will show the wall median with the CPU median in parentheses, and the target column and the "WROTE"/"wrote nothing" text stay as they are. I'm keeping the CPU figure inside the existing cell rather than adding a column, so the table keeps its three columns. The exit condition stays on wall time under 1000 ms with nothing written when idle. CPU time is informational only, so no pass/fail logic changes. A check should confirm the table still renders with three columns and that both CPU medians appear.